Error reports and message boxes raised from the main window have no owner window. They can appear detached, behind the form, or centred on the screen instead of over the window that raised them. The story list and results dialogs also open unowned. Every error report and every informational prompt should appear over the window it belongs to, so the user sees it in context and it stays in front of that window.

In Form1, `Form_Load` and `Form_QueryUnload` build their `Steps` from only a window name and a procedure name. Any failure caught by a step goes to `reportError` with no widget, so the "Application Error" box has no owner. The two `MessageBox::show` calls in `Form_Load`, for the missing library and the converted-file notice, also pass no parent. I want to pass `this` to `Steps` so that its stored `owner_` reaches `reportError`. I also want to add `this` as the last field of each message-box request. The `Steps` owner parameter defaults to `nullptr`, so code not yet updated still compiles and keeps the old unowned behaviour.

The same change has to go through the other Form1 handlers and through Form2 and Form3. Those dialogs now take a `const QWidget* owner` and call `WindowOwner::set` instead of passing a Qt parent. That is probably so they keep their own top-level flags and centring while still being owned.

One edge case is `Form_QueryUnload`: it runs while the form is closing, so I need to check that an owned report still shows there. A test should check that a failing step in Form1 produces an error box whose owner is Form1. It should also check that the missing-library box appears over Form1.